Operators need the "Cancella record E/R non inviati" function to be reliable. It should offer only unsent E and R records that are neither annulled nor annulments, each described by period, kind and amounts. It should then delete only the ticked ones. If another workstation changes a listed record after the list is built, that record must stay, and the operator must be told it was changed elsewhere. Otherwise work done concurrently on another station is silently destroyed.

The existing tests in this fixture cover rectification and withdrawn annulments, but nothing pins down the bulk cancellation of unsent records. I want a scenario that mixes every kind of record that must or must not appear. I use a sent February E record that I then rectify to 25. That probably leaves the sent original marked annulled, plus an annulment and an unsent replacement. I add an unsent March E of 30 and a March R ravvedimento with LITPRE 10, LITRII 1 and an amount of 0.5. The list built for type 'T' over 1 January to 10 June 2026 should contain exactly the February replacement, the March E and the March R, in that order. The expected text is pinned literally, including the trailing space after the E lines and the pipe-separated "maggiori tributi", "sanzione" and "interessi" parts with comma decimals.

The important edge is concurrency. Between building the list and deleting, I simulate another workstation entering March's E again with 31 through MovementInsertOrdered, using separate dialogs. That probably rewrites the listed March record. With all three lines ticked, only indices 0 and 2 may be deleted. Exactly one message, kMovementChangedElsewhere, must be shown, and the March record must survive with KIWATT 31 rather than being removed on the strength of a stale snapshot.

I check the final storage as compact TIPREC, CODPAE, TIPOPE and TIPRET strings: E02IC, E02C and E03I. This confirms the annulled original and its annulment are untouched. It also confirms the unsent replacement and the ravvedimento are gone. Whether the deletion logic detects the change by comparing record content or some stamp still needs a look in the implementation.